Selecting a very large number of files freezes the editor pane. Every time the selection changes, each editor row works out its common value across all the selected files in one go on the GUI thread, and the window stops responding until that is done. I want large selections handled in small pieces between other events, so the window stays responsive. The rows should keep showing their previous texts until the work is finished. The end result must be exactly what a one-shot recompute gives: the same texts, colours and arrow flags. It must also be possible to abandon the work cleanly when the selection changes again.

Right now `EditorRows::recompute` clears `m_texts` and then, for each field row from 1 to `kLastFieldRow`, calls `GetRowText(files, i, &differs)`. That call walks every selected file to find the row's common value and whether the files differ. The results feed `valueText` and, for Artist, Album and Year, the `RF_ARROW` flag. With thousands of files, doing this for every row all at once is what blocks the event loop. I'd rather not move the work to another thread: it reads `GetField` on media files that the GUI and the savers also touch. Cutting it into time-boxed steps driven by a zero-interval timer in the view is simpler.

I'll keep the state of a half-done recompute in a `Pending` struct. It holds a copy of the file list, the index of the next file to read, and each row's common value and differs flag so far. `recomputeStep(budgetMs)` goes through the files in slices of 256. For each slice it reads every row that has not yet been found to differ, and it checks the clock only once per slice, so timing stays cheap. Going slice by slice rather than row by row also means a row that differs early stops costing anything. Once every row differs, the walk can jump to the end. The comparison has to match the one-shot path: skip empty values, take the first non-empty one, and mark the row as differing only when a later value differs even ignoring case. I still need to check this against `GetCommonValue`. Pointers that fail `CMediaFile::IsValidPointer` get skipped, since the selection may change under a long recompute.

The rows' `valueText` stays as it was until the last step. At that point I clear `m_texts`, fill it through `cacheRowText` from the pending results, and run a shared `finishRows`. `recompute` calls the same `finishRows`, so both paths set colours, arrows and the Track/Enum handling the same way. For that to work, `finishRows` reads `m_texts[i]`, which `GetRowText` probably caches. I need to confirm it does. `beginRecompute` clears `m_texts` so that a text asked for in the meantime is computed for the new selection, not taken from the old cache. Both `recompute` and `beginRecompute` reset `m_pending`, so a one-shot recompute overrides any stepped one. Before calling `finishRows` I move the pending state out, so that resetting `m_pending` does not free the file list while it is still in use.

In the header I'll add `recomputing()`, `dropRecompute()` and the declarations. The view needs a step timer that calls `recomputeStep` and, once it reports done, stops itself and repaints. I still need to check that the view drops the stepped work whenever the selection changes, because the files are only promised to stay selected until then.

The test should build about 700 files, a few slices' worth, with one case-only difference, one real difference late in the list, a single non-empty title among empties, and a genre that differs everywhere. Stepping with a budget of 0 has to take more than one step. During the steps the Album row should keep its old text and `recomputing()` should be true. When it finishes, texts, arrows, colours and cached texts should all match a whole recompute. A second run, dropped partway, should leave the rows as they were.